While a history download is running in the background, the window can also talk to the weather station, for example for live reads or settings writes. These exchanges can interleave on the USB link, so a reply can be taken by the wrong request or a write acknowledgement can get mixed up. Each request-and-reply, and each write-and-acknowledgement, needs to complete on its own before another begins, whichever thread started it.

Today RequestBlock sends a request for a 32-byte block and waits for its reply, and WriteMemoryBlock sends data and waits for the acknowledgement. Neither does anything to stop another thread from starting an exchange partway through. The shared state around them is atomics such as g_usbOverride, g_replyTimeoutMs and g_liveReadPeriodMs, which keep single values consistent but do not make a whole exchange happen as one step. With the history download's worker and the window's thread both calling in, one thread can read the reply that belongs to the other, and each ends up with wrong data or a time-out.

I'll add one file-level std::mutex and hold it with a lock_guard for the whole of each exchange. In WriteMemoryBlock I take it after the address check, so a bad address still fails at once without waiting, and before the DeviceIsGone check. RequestBlock probably must not call WriteMemoryBlock, or the other way round, while it holds the lock, because a plain mutex deadlocks if the same thread locks it twice. I still need to check that. I also need to check that the watcher-stop wait after a time-out cannot block on a thread that is waiting for the lock. A test should run reads and writes from two threads against a fake USB layer and confirm that each caller gets its own reply and that the exchanges never overlap.